The language server mishandles two things. First, when a document opens or changes to text that starts with a UTF-8 byte-order mark, the server passes the mark to the compiler, so a program that compiles as a file is reported with errors in the editor. Second, semantic tokens report starts and lengths in bytes, not the client's UTF-16 units, so highlighting drifts on lines with multi-byte characters. A BOM-prefixed text should compile cleanly. Tokens and diagnostics on the first line should count the mark as one column, and token positions should be in client units.

Today Document::SetText hands the whole text, mark included, to CompileProgramSource, so the leading bytes are treated as program text. SemanticTokens runs the classifier on each raw line and emits span.begin and span.length directly as byte offsets. I'll compile from SourceTextOfFile(text) but keep the mark in the stored text, because the client still sees it as a character on line 0. That means shifting line-0 tokens and declarations right by the mark's byte count, stopping at the first entry on another line. It also means shifting compiler errors on line 1 with a nonzero column, since errors appear to count lines from 1. Column 0 probably means "no column", so those stay put.

Stripping the mark from the stored text would be simpler, but every client position on line 0 would then be off by one. In SemanticTokens I'll classify line 0 after the mark. I'll turn both the start and the end byte offsets into client units through doc.ClientColumn and emit their difference as the length. Converting only the length would leave starts wrong on wide lines. For tests, a BOM-prefixed program should produce empty diagnostics. Its first token should be on line 0 at character 1 with length 10 for "%TEXT(Abc)". On the wide-character document, the comment token's length should be 6 UTF-16 units.